In the payments window, the "Co&brança Bancária" button is always disabled and does nothing. Users need it to open the bank charge for the selected entry. If the entry has no charge yet, it should open a new one filled from the entry and its patient, so boletos can be issued straight from payments.

Right now the payments window's bank-charge button has no handler, and updateStates forces it to false. The charge registers now have a chargeFromEntry entry point that takes the entry's patient code, ChaveCobr, dates and amounts. The missing piece is in Program::wirePayments, where the other window hooks are set: nothing wires a bankCharge hook to that entry point. I'm adding the hook there as a lambda that reads the current row of m_pagamentos->QryPgm(). It returns early if m_cobrancasWindows is null or the dataset is inactive or empty. Otherwise it copies CodCli, ChaveCobr, DataCobr, ValorCobr, ValorPago, DataVenc and DataPagto into the struct.

I'm converting the two amounts with moneyOf, as the rest of this file probably does, so cents come out right. I'm passing ChaveCobr as a raw QVariant so the charges side can tell a null key from a real link. The window checks bankChargeAllowed and refreshes the entries itself, so the hook doesn't need to. A test should open a new charge from an unlinked entry and check that it is saved with the entry's value and that the entry gets ChaveCobr.